Replacing an item at a destination is not reliably recoverable when the program is killed partway through. After a move exchanges the new item with the old one, the user's old item sits at the source path, and a later start takes it for the unsorted source. For a copy, a start cannot safely tell the program's own copy from the user's old item when both have stood under the same set-aside name. File systems that do not keep inode numbers make this worse. A start after a kill at any point should finish or undo the replace, leaving each user item where it belongs.

Today exchangeIn tries exchangeItems first in every case. For a staged copy it first renames the copy to a set-aside name and records it as the program's own, through setAside with ownCopy and a path taken from presentPath, which reads /proc/self/fd. It then calls beforeExchange and exchanges. A move writes no record before it exchanges. If the process dies after exchangeItems but before removeOld, the old destination item stands under the move's source name, and nothing says so. A start sees what looks like the user's unsorted source and leaves it there. For a copy, the record says "own copy at this aside name", but after the exchange the user's old item holds that name. The record alone does not say which of the two stands there, so the start cannot tell whether the replace finished.

So records need to describe items by identity and not only by path. I want the journal record to carry a kind (the user's Old item, the program's Own copy, or a move that was Exchanged) and marks that give device, inode and birth time. That lets a start compare what stands at a name against what was recorded. For a move, the record names the source as the place the old item lands after the exchange, so a start can finish the replace instead of leaving a false source. setAside takes the kind and a mark of the incoming item, and records the old item's mark when it sets aside a user item. The path resolution that presentPath did probably moves into the journal code, which now takes Spots, so presentPath goes away here.

Marks only help where inode numbers are stable. Where they are not, I would rather not exchange at all. mayExchange opens the destination's folder, asks fstatfs for its type, and exchanges only if unstableInodes says inodes are kept and exchangeRefused has not seen that type refuse before. exchangeItems remembers a refusal by file system type, so later replaces skip the attempt. Otherwise the work goes to a separate replaceWithoutExchange. It sets the old item aside as Old, with the new item's mark, renames the new item in, and removes the old one. A staged copy keeps its partial-copy name throughout, so a start never mistakes it for the user's item, and the partial-copy sweep handles it after a kill.

Splitting the function also removes the tangle of two records, newRecord and oldRecord, each cleared on many paths. Each path now has one record. When an exchange is refused at run time (cannotExchange), a staged copy returns under a partial-copy name as before, the exchange record is cleared, and the non-exchange path takes over with its own record. A hard failure of the exchange discards a staged copy, clears the record and reports the error through errOut. If renaming the new item in fails and putting the old item back also fails, the Old record stays, so the next start restores it.

One detail in setAside: before, a free-name check ran only for own copies. Now, since a start acts on every record kind, the record must never name something that already stands there, so the check runs every time.

Tests should kill a move right after exchangeItems and check that a start removes the old item from the source path and leaves the new one at the destination. They should do the same for a staged copy before and after the exchange, checking that the own copy is dropped in the first case and the old item removed in the second. They should force cannotExchange and check that the fallback leaves no aside and no partial behind, and that a second replace on the same file system type no longer tries to exchange. Finally, a failed rename-in whose restore also fails should keep the record and report the kept name.